In the web export, a root idea with no colour of its own is written with no "bgcolor" at all. The page then draws it uncoloured, while the app's planet view shows that root in the first standard colour (green0). Exported roots without a colour should carry that colour too, so the web page matches the app.

Today, WebExportRecord::exportIdea writes a root idea without a colour as elemtype, identifier, text and ideas, with no bgcolor entry. createDataJS then wraps that record between the fixed texts. The planet view, however, falls back to the first standard colour for an uncoloured root. So the export loses a colour that the user actually sees. I want the export to use the same fallback: when the root has no explicit colour, emit green0's value, #2B8466, as "bgcolor". It goes in the same place as an explicit colour, between "text" and "ideas". I would rather reuse whatever palette lookup the planet view uses than hard-code the hex string in the exporter, so the two cannot drift apart. That lookup still needs a look.

The fallback should apply only to the root. Whether non-root ideas without a colour keep omitting bgcolor needs checking against how the app draws them. The existing DataJs test for a single root will pin the exact bytes, including "bgcolor":"#2B8466" after the escaped text. A short comment on that test explains why it expects a colour.